If the sales export is cut by a power loss while it records a file's publish in the marks journal, the journal ends in a torn tail. The upload job may then send that file and delete it before the next run. The publish it records sits behind the torn bytes, so the next run can miss it, find no file, and send the sale again. A sale must not go out twice. The next run must mark the sale as sent when the upload job has recorded the publish. The cut-pass test should cover this case.

The cut-pass test lists what a cut export can leave behind. The file can be published and still in the outbox, published and already sent, published with its publish missing from the journal, replaced by another file's bytes, present only as a draft, or absent. For each case the test fixes whether the cut pass's sale ends up marked or goes out again, exactly once. The next run prints the journal's torn-tail line first and then a line saying the file was or was not published. One path is missing. The upload job can run between the cut and the next export. Holding the journal, it calls before_upload, records the publish, posts the file and deletes it.

The journal reader counts trailing bytes that frame no whole entry as torn and gives them up. When the cut lands on the publish entry, the journal ends in a half-written entry or in zeros. If the upload job appends its publish after that, the new entry probably sits behind the torn bytes and is read as part of the tail. The next export then sees an intent with no publish and no file in the outbox. It withdraws the sale and sends it again, even though the site already has it.

The fix belongs with whoever holds the journal. Before it appends, it should cut the file back to the end of its last whole entry. So the reader reports how many bytes are torn, not just whether any are, and reading a held journal truncates them. before_upload reads through that same path, so its publish lands right after the intent. I prefer this to teaching the reader to skip zeros or resynchronise past garbage. A half-written entry followed by a whole one is ambiguous to a scanner. A truncation at a known length is not. Other parts of the marks journal code change alongside this.

This test needs a new file state: the upload job sent the file after the cut. In that state the test writes the published file into the outbox, asserts that before_upload returns kSend, and removes the file, as the upload would. The expected outcome is marked: the sale is taken as published and not sent again. The case row carries publish_on_file set to false, because the export's own publish was torn. What saves the sale is the publish the upload recorded.

There is one edge on the console. Once the upload job has cut the torn tail away, the next run finds no torn tail and should not announce one. For that case I expect at least one line, and the "publicado antes da interrupção" line comes first. In every other case the torn-tail line stays at index 0 and the publish line at index 1. The existing checks on marks and on the store system's unchanged sale still apply to the new case.

The test should pin down three things. The upload's publish survives the torn tail. The sale is marked as sent and not sent a second time. The torn-tail message disappears only when the tail is actually gone. The marks-journal tests should separately check that appending after each kind of tail reads back cleanly: a zeroed entry, a half-written one, one zeroed from its middle, and zeros to the sector's end.